Opening a large INI file costs more than it should. Even a start that reads a single value, such as one integer from the "Rk5Helper" section, pays for indexing the whole file, and files made of many small sections of short key lines index slowly. Names that differ only in their last characters (Tool1, Tool2, …) also seem to hash too much alike. I want parsing and key lookup to be cheaper, in time and ideally in memory, on such files. Behaviour must not change: case-insensitive names, first occurrence wins, keys added by writes stay findable, and CRLF handling stays the same.

Today `Parse` walks the bytes twice: once to count headers and key lines, once to index them. Every line end is found with `find('\n')`, two library calls per line. All keys read from the file share one open-addressed `key_slots_` table. It is sized once from the key-line count, and each key is hashed with `KeyHash`, which seeds `FoldedHash` with the section number. Because keys of all sections are mixed in one table, every probe's `same` check has to confirm membership through `KeyIn`, comparing against `first_key` and `KeysEnd`. `GrowKeys` rehashes everything, file keys included, and uses `SectionOfKey`, which is a binary search over `sections_` for each key. On a large file of many small sections, the inserts and lookups land all over one big array, which probably costs a cache miss per key.

I want each section to own its own short run of slots in one shared vector, `file_key_slots_`, placed in file order so a section's slots sit together the way its lines do. The alternative the code suggests, keeping one table with a better hash, still scatters the probes. A hash per section object would cost an allocation per section. With per-section slots the section number no longer needs to be part of the hash, and the membership check goes away. Sizing is the catch. When a header's first occurrence is met, I count the key lines up to the next header, and that section gets that count plus a quarter plus one slot. That is always more than its key lines, so the probe always finds a free slot and stops. This means a look-ahead pass over each section's lines. It is a cost, but it is cheap and linear. Duplicate headers get no slots, and that is correct because their keys are skipped anyway. During parse, the current section is always the last one given slots, so its run ends at the end of the vector.

Keys added by `Write` cannot go into those fixed runs, so they get their own `Slots`, hashed with the section-seeded hash as before. `FindKey` first looks in the file run and consults the added table only when `added_to_` has the section. Sections added by a write take `first_slot` equal to the vector's size, so their run is empty. `SlotsEnd` gives the next section's `first_slot`, or the vector's size for the last section. `Look` must return nothing for a run of size zero. The `Section` struct gains `first_slot`, and `SectionOfKey`, `KeyIn` and `GrowKeys` disappear.

I move the probe loop into free helpers that work over a pointer and a size, so that both `Slots` and the per-section runs can share it. I also add a final avalanche mix to `FoldedHash`. The start slot comes from the high 32 bits, and the comment's concern is that names differing only at the end (Tool1, Tool2) would share those bits and cluster.

To find line ends I scan the first 64 bytes by hand and fall back to `find` after that, because most lines are short. `LineText` strips a '\r' only before a real '\n', which matches the old `LineAt`. Oversized files now return early without resetting any tables. That leaves `sections_` empty, and the default slot vectors should still answer "not found", though that is worth checking.

Tests should pin down these cases:
- Case-insensitive lookup.
- The first duplicate key winning within a section.
- The same key name in two sections staying distinct.
- Keys under a repeated header being ignored.
- Sections with no keys, and the last section in the file.
- Writes adding keys to both existing and new sections.
- CRLF files.
- A final line with no newline.
- Lines longer than 64 bytes.
- Files of bare newlines.